Several test fixtures repeat the same setup and teardown. ResourcesTest, the TileMap load and draw tests and LevelListTest each start Allegro without a display and make a temporary folder. Each also sets up a camera and a resource facade, writes one-colour PNGs, and frees everything the store holds at the end. The copies have already drifted in their details. I want one shared way of setting this up, so each fixture keeps only what is special to it, such as ResourcesTest's silent WAV writer. The tests should behave as before, and the leak checker should still see only what the facade itself loses.

Right now ResourcesTest sets up everything itself. It starts Allegro headless, makes a temporary folder and stores its path in a static string. An atexit handler removes that folder when a death test's child ends in fatalError and never reaches TearDown. SetUp then inits a camera and calls Resources::init with no display. TearDown calls destroyAll, deletes every bitmap, batch, song, animation data and animation the store holds, deletes the store and destroys the target if there is one. It keeps the folder when the test has failed. writePicture and writeWav both build their paths as dir + "/" + name. The level fixtures and LevelListTest carry near copies of this, and they differ in small ways. Some make the folder the working directory and create Resources/Animations/ghost_fade.png. They register the atexit handler in different ways, and some pass a display to init while others pass nullptr.

I plan to move the headless store setup into a shared base fixture, with a level-oriented fixture built on top of it for the TileMap tests. ResourcesTest then derives from the store base and drops its own SetUp, TearDown, liveDir, writePicture and the dir, camera, res and target members. Adding a helper header alone would still leave every fixture writing its own SetUp and TearDown. A base class removes those bodies entirely, and LevelListTest shows that subclasses can still add their own SetUp steps after calling the base.

writeWav changes its behaviour: it writes to the bare name and returns it. This is only right if the shared fixture makes the temporary folder the working directory, as LevelListTest and the level fixtures already did. I need to confirm that. The base must also keep the parts ResourcesTest depended on. It has to free songs and animations as well as bitmaps, batches and animation data, because otherwise the leak checker will report entries the facade never lost. It must destroy target when one is set and remove the folder when a death-test child exits early. I should also check whether it keeps the folder after a failure and which display it passes to init, since ResourcesTest used nullptr.

The ResourcesTest cases themselves should keep passing unchanged, and the same goes for the level and list tests. Any case that built a path from dir now needs to use the returned name. A leak-checked run of ResourcesTest should report nothing new, and a death test should leave no temporary folder behind.